After a member merges a commit that removes them, the group is deleted from storage. But the in-memory Group object they still hold can keep going: sending a message with it may write state back, leaving the group half-present in storage. Any later use of that leftover object should fail with NoSuchGroup and leave the group absent from storage.

Today, merging a staged commit that removes_self() deletes the group. Group::load then reports NoSuchGroup, as the existing test checks. Bob's Group value is still alive after that. create_message advances the secret tree, so it probably persists through write_group with GroupPart::ratchets. If that ratchets-only write upserts rows, or touches a partial row set, the group comes back in a broken form.

I'd rather fix this at the storage boundary than add a "removed" flag to Group. Writing only the ratchets should mean updating a group that already exists, so it fails with NoSuchGroup when the group isn't stored. Then every stale-object path gets the same treatment. The header comment on write_group needs to say so. The test should cover both sides: create_message on the stale value returns NoSuchGroup, and load still returns NoSuchGroup afterward. I still need to check the order in create_message, so it doesn't hand out ciphertext before the write fails.